Rebuilding an output over an earlier one misbehaves in some cases. On a full file system, where no new file can be made beside the old output, tvkc falls back to writing in place. The truncation frees little space, so the new output is cut off and the earlier one is lost. In that case the run should end with 217 and the system's reason, leaving the earlier output (listing or archive) untouched. These should also be replaced by a new file rather than written in place: one's own output in a sticky folder, a file rebuilt by a member of its group who keeps that group and mode, and a file system that cannot list extended attributes.

Today tvkc replaces an output by making a new file beside it and renaming it over the old one. Where no new file can be made, it writes in place instead. That fallback is right for a folder that takes no new file, or a sticky folder holding another user's file. The existing test for those cases only compares contents, though, so it cannot tell a replacement from an in-place write. I want every case to record the inode before the run and check whether it changed. That means moving the inode helper up, ahead of its first use in the output-where-no-new-file test.

The full file system is the case that really breaks. Making the temporary file fails for lack of space. The fallback then truncates the earlier output, which frees about a page, and the write stops partway. The user ends up with neither the old output nor a whole new one. The wanted result is a failure with 217, a report that starts "Unhandled failure: Unable to ", names the output, and ends ": No space left on device", with the earlier file left as it was. So running out of space must not count as a reason to write in place. I will follow that through in the writing code.

Testing this needs a file system that is really full. I will mount a small tmpfs on out/ inside a mount namespace of the test's own: "unshare -m" when running as root, else "unshare -rm". I probe first, and skip if neither can mount. A shell script mounts the tmpfs and writes the earlier outputs. It then fills the free blocks with one file and the free inodes with empty ones, runs tvkc, and lists the folder and copies the earlier outputs out before the namespace goes away. Exit code 125 marks a setup failure, so it is not mistaken for tvkc's result. The new output must be larger than a page, or the truncation would leave enough room and the bug would hide. I assert that for the listing; the archive holds 20 KB that does not deflate. Both a listing and an archive case run, and the archive's earlier names come from ArchiveNamesSoon.

Sticky folders need a case for one's own file: it should still be replaced, since the rename is allowed. As root I chown the file to nobody and run as nobody. A file owned by another user can only be made as root, so when not root I skip the sticky case whose file is not the runner's own.

For set-ID handling I add a shared-folder case. A 0660 file owned by uid 1000 with group 1234 is rebuilt by nobody as a member of 1234. The result should be a new file that keeps group 1234 and mode 0660. To run that, AsUserWhomModesStop gains an optional groups argument that passes --groups to setpriv instead of --clear-groups. Every case in that table checks that the file was replaced, not written in place.

Last, a file system without extended attributes makes llistxattr fail with ENOTSUP. That should not force an in-place write; the output is replaced all the same. The shim gets a TVK_SHIM_ERRNO setting for the failing call, empty meaning EIO as before. The ACL test builds the expected binary up front and compares the output to it byte for byte, instead of only checking that it differs from "earlier\n".